Today there is no way to start the program so that it records everything that arrives on the port from the very first byte. Recording can only begin once the window is up, and by then early output may already be lost. I want command-line options that start a log file for this run only. The file should be appended to and kept across hang-ups and reopenings until logging is switched off, and the user should be able to choose raw bytes (the default) or the text as the pane shows it. Bad or incomplete values should be rejected with a usage error that names the option, and the help text should list both options.

The command-line parser walks a table of options, `kOptions`. Each entry has a name, a flag saying whether it takes a value, a setter on `StartOptions`, and a hint used in error messages. Choices such as on/off are parsed by `takeEither` against a two-name array, and a true result means the first name. The start options now have `logPath` and `logRaw` as optionals, and the window starts the log from them. What is missing is the parsing. I will add two valued entries. `--log` stores the file name and rejects an empty value, so `--log=` fails just as a bare `--log` does. `--log-format` reuses `takeEither` with a `kLogFormats` array of "raw" and "text". Putting "raw" first means `logRaw` is true for it, which matches the meaning of the field. The tests expect "TEXT" to be accepted, which probably means `takeEither` already ignores case. That is worth a quick check.

A format given without a file means nothing, so I will add a cross-check next to the `--open` one in `parseCommandLine`. Because `logRaw` is an optional, a check written as `start.logRaw && !start.logPath` looks at whether it holds a value. That makes it fire for "text" as well as "raw", which is the behaviour I want. The error names `--log-format`.

The help text needs a short "Recording (for this run)" section that lists `--log FILE` and `--log-format F`, so the test that finds every option passes. The tests should pin down four things: the value given both as the next argument and after '=', a rejected empty file name, a rejected unknown format, and a rejected format given without `--log`.